The C++ sources have mixed brace placement. Function definitions put the opening brace on a line of its own, while control blocks, namespaces and structs keep it on the same line. Some long expressions are also wrapped by hand in ways that don't match the rest of the code. We want one consistent layout across the analysis, sweep, pulse, sample-conversion, transfer and benchmark code and their tests. This matters because it keeps future diffs free of formatting noise and lets an automatic formatter run without churning the tree. Behaviour must not change at all.

In the analysis file, every function definition opens its body on the next line. That covers AddSaturated, SubtractSaturated, AppendFormat, RtodB and the long Analyze signature. Everything inside those functions, such as the if and for blocks, keeps the brace on the same line as its header. One place in Analyze, the std::min over sweepCount, the track size and SubtractSaturated(captured, first), is hand-wrapped with its continuation lined up under sweepCount, just inside the opening brace of the initializer list. The same two habits show up in the sibling sources, the tests and the benchmark main. The result is a mixed style that no single formatter configuration reproduces.

The fix is to settle on attached braces for functions too, matching what the code already does for blocks. For long expressions, the rule is to break after the assignment and indent the continuation once whenever the whole call then fits in the column limit. That is why the end computation moves onto a single continuation line. The reverse also applies: where a wrapped line now fits, as with sampleEnd in the sweep code, it gets joined. I'm choosing attached function braces rather than switching blocks to their own lines because far fewer lines move that way. It also matches the existing K&R-style control flow.

This change is purely whitespace and line breaks. No token, comparison or saturating helper changes. In Analyze, the saturated arithmetic, the clamp of bandCount to the edge count, and the begin/end window all stay identical. So does the printf-style AppendFormat with its va_list measuring pass. I need to make sure no comment gets reattached to the wrong line, especially "The band index only moves forward", which sits right under the rewrapped statement.

All of the listed files have to be changed in the same pass, including the test helpers like RunAnalyze, Bands and ConstantQPlan and the TEST bodies. The PLAY_REC declaration and the benchmark main need it too. Otherwise the style is still split. No new tests are needed. The existing Analyze tests, with their exact expected text and return-level lines, should pass unchanged. That confirms the output is byte-for-byte the same. A formatter check run over the tree should then report nothing left to change.